The threat-view toggle in the in-game menu sits between "show move" and "undo move", and the sphere-marks toggle sits among the fixed options. Both push the long-standing items out of their usual places. Move these newer toggles after the volume sliders so every other item keeps its position.

Today `createInGameMenu` adds "threatview" right after "showmove". That moves undo, new game, quit, help and both sliders down by one. Code that finds menu items by index probably still expects the old order, such as the `InGameItem` enumeration in the game screen tests. `fillOptionsPage` has the same problem: the sphere-marks item comes before the volume headings and sliders. I could renumber every index that depends on the order. It is simpler and less fragile to append the new toggles after the sound slider. Every older item except "backtomenu" then keeps its slot, and the toggle takes the next free one.

In the in-game menu that slot is just past `soundItem`, so the test enumeration gains `threatViewItem` at the end. On the options page the toggle lands just before "backtomenu", which makes the back item index 8. Tests should pin the whole options order. They should also check that clicking the threat item or pressing T flips `showthreats` at once, and that the sphere-marks item changes its label without changing the page.